When the program runs under MPI with several ranks and is asked for quicklook pictures and the HTML summary page, what it produces does not match a single-process run. The pictures, or the page built from them, come out wrong or missing, for both raw and GeoTIFF output. An MPI run should produce the same PNG pictures and the same summary page as a single-process run on the same map. Only the output prefix in the page should differ.

Today `with_picture` attaches a quicklook only when `r.team.size() != 1` is false, so a run with several ranks makes no pictures along the way. The summary then falls back to `make_summary` from the files on disk. Even if the leader did make pictures, it would only see its own bands: `gather` hands rank 0 only the rows of sinks it writes alone. Images that every rank writes through MPI-IO never reach it.

I want the leader to build every picture from the rows of every band. A PictureSink wraps another sink, so I'll let RowSink report its `inner()` writer and accept rows through `look()` that it does not pass on. The routing then sorts out per image whether the real writer is an MpiSink (a team image), whether rank 0 writes it alone, and whether rank 0 has a picture over a team image. Only rank 0 knows that last fact, so the flags get broadcast. Rows of a team image go to rank 0 only to be looked at, one row at a time, and are never written twice. Once pictures come from the run itself, the summary fallback in `finish_command_line` can go.

The test runs the single process and three ranks with `-f raw` and `-f tif`, with `--quicklook` and the diversity and homogeneity metrics, plus dominant for tif. Raw images are the ones every rank writes; GeoTIFF images are the ones rank 0 writes. It checks that each PNG matches byte for byte. It also checks that the summary matches once the prefix is renamed, and that the page links the dominant picture only for tif. The tif case is skipped when GDAL is unavailable.